Text drawing and measuring decode UTF-8 into a reused scratch buffer to avoid allocating on every call, but any string with an invalid byte falls back to a fresh allocating conversion. The decoder should be able to fill a caller-owned buffer directly, replacing invalid bytes the same way, so scratch reuse always holds and callers stop keeping their own copy of the loop.

Today the header offers only the allocating Utf8ToUtf32, which reserves s.size() and returns a new u32string, turning each maximal invalid piece into U+FFFD. The drawing code works around this with its own DecodeInto. That helper clears the scratch string and loops over NextUtf8, but on the first IsInvalidUtf8 result it throws away the partial work and assigns Utf8ToUtf32(text). So the loop is duplicated, and the allocation-free path only holds for clean input. I'd rather not teach DecodeInto the replacement and skip logic, because that copies the AnnouncedLength handling out of the decoder. Instead I'm adding an overload, Utf8ToUtf32(string_view, u32string& out), that clears out and appends into it. The existing function becomes reserve-then-delegate, so the two cannot drift apart.

TextOut, GetTextExtent and DrawText then call the overload, and DecodeInto goes away. I'm also reflowing the one-line IsInvalidUtf8 and IsUtf8Continuation bodies onto several lines. Tests should check that both forms give identical output for valid, truncated and stray-continuation input, including the U+FFFD count. They should also check that out is cleared of earlier contents, and that its capacity is kept across calls.